The beat meter reads the spectrum of the whole mix, so the music's kick has to carry an artificial broadband punch just to drive it, and the meter reacts to everything else too. The meter should follow the kicks themselves, peaking on each and dropping between them, so the kick can sound natural.

Today rvkGetSpectrum returns magnitudes from a 1024-sample Hann-windowed FFT of the mono mix, scaled so the production's meter peaks at about 3-4 on a kick. To make kicks stand out in that mix, the music generator gives kickDrum a held punch of crushed body plus noise above 8 kHz. That is audible and costs the kick's sound. I am rewriting the kick as a driven, soft-clipped body with a 3 kHz click, so that crutch goes away. Just retuning the kick against the full mix would keep the meter responding to every other instrument. Instead, the spectrum should be the onset of the kicks: a second decoder kept in step with the first plays only instruments whose names begin with "kick", and I take where their spectrum grew over the last 40 ms, over a faint share of the whole mix.

A module with no kick instruments falls back to its plain mix, and with no music the output stays zeros. The second decoder probably has to follow every seek and position change of the first, or the onsets drift off the audio. The generator's kick instruments need names beginning with "kick". The header comment has to describe all of this. A test should check that the production's meter peaks at about 3-4 on a kick and falls under 1 between kicks. It should also check that a kickless module gives its mix and that no music gives zeros.